The clock's keys (Space, Page Up, Page Down, Ctrl+R) stop working in the main window whenever the focus is in a box that takes typing. That includes a spin box, an editable chooser, or the in/out chooser left with the focus right after a knock-out. A host who has just typed a warning or marked a player out presses Page Up and nothing happens to the clock. The keys should reach the clock wherever the keyboard is. The one exception is a text box, which keeps Space so spaces can still be typed.

Today the filter that decides whether the main window's clock keys apply relies on Takes_Typing. It returns true for any non-read-only QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit, and for an editable QComboBox. When it returns true, all of the clock's keys are left to the widget. So Page Up in a warning edit, which the edit does not even use, never moves the level. A number box swallows Page Down. The in/out chooser, being an editable combo, keeps the keys the host reaches for right after choosing "Out".

The only key a text box really needs is Space, because it types a space. Page Up, Page Down and Ctrl+R do nothing useful there. In a chooser or a spin box, Space would only change the choice or value, which is never what the host means. So I am replacing the predicate with Takes_Space. It covers editable QLineEdit, QTextEdit and QPlainTextEdit, but excludes a line edit whose parent is a QComboBox or QAbstractSpinBox, since those inner edits are where the focus actually sits. Every other key goes to the clock regardless of focus. I am not adding per-widget exceptions, which would drift as new widgets appear. The header comment of this test file, and probably the filter's own comment and any hint text, need to say "a text box keeps only Space".

The keyboard test pins this down. Typing "a b" in Warning_Edit keeps the space and does not start the clock. Page Up from that edit then moves to level 1. In Timer_Spin, Page Down and Space both reach the clock: the level is back at 0, the spin value is unchanged, and the clock is running. The in/out tests also need to cover keys sent straight after a knock-out, and to check that an open chooser's line edit passes Page Up through without changing its text.